In the results table, the reasons shown for unreadable lines and the mark on rows with an uncertain name/class boundary are long sentences. They crowd the marks column, and the column widths are capped in a way that cuts them off. The reasons should be short enough to read at a glance, each leading with the kind of problem. The fuller explanation should stay available on hover, and long source paths should still show their ends.

The parser's unreadable reasons read like explanations. One example is "рядок не починається з «Тема:»: інший формат", and the one about missing parts lists that topic, name, class and date must go through the separator. These texts end up in the marks column through ResultsModel::marks as "не прочитано: …". There they are too long for a narrow cell, and the useful part often comes last. I am rewording each reason so the category comes first and the detail follows, like "обірваний рядок: немає оцінки" or "інший формат: на початку немає «…»". The format arguments stay as they are: kTopicWord.trimmed(), kGradeWord and kSeparator. The conditions that pick each reason do not change, so which lines count as unreadable stays the same. Only the wording changes.

The companion changes follow from this. The uncertain-boundary mark shrinks to "непевна межа імені й класу", and the marks column gets a tooltip that spells out the separator and the guessed split. The window's column caps become per-column instead of one shared width, and middle elision moves onto a delegate for the source column only. Any test that compares reason strings exactly needs updating. Tests should pin down that each failure path yields its new short reason and that the separator still appears in the "бракує частин" text.